Changes to my own comics in the settings dialog take effect immediately. If I add or remove one and then press Cancel, MyComics.urls, the catalogue and the main window have already changed. Remove also happens without asking. I also cannot fix a comic's name or address once it is added. I want edits to the user's own comics to be held until OK and dropped on Cancel, and removal to ask first. I want to be able to edit a comic's name and address. A rename must carry the comic's strips, unread marks and settings with it, must not run while an update is writing, and must finish cleanly if the program stops partway through.

Today `TForm1::ComicAdding` wires the settings dialog straight to `TUserCatalogue::Append` and to removal. Its own comment says the user's comics change "at once, so that the window follows even when the settings dialog is then cancelled." That is the root of the Cancel complaint. Nothing is staged, so Cancel has nothing to undo. Removal has no confirmation either, and there is no way to edit an existing user comic at all.

I want the dialog to keep its own list of pending changes to user comics: added, removed, renamed, and re-addressed. Lists and buttons answer from that pending state. `FormShow` clears it, so each showing starts again from the files. Only OK writes MyComics.urls, the ini and the catalogue. I considered keeping the immediate writes and undoing them on Cancel. Undoing a folder rename or a removal is fragile, so I prefer staging.

The pending state feeds several checks. Remove and Edit are enabled only for user comics, including ones added or renamed in this session. Name clashes are checked case-insensitively against both the pending changes and the catalogue. A comic renamed in the dialog still holds its old name until OK, except for the comic being edited itself. Names with path separators, control characters, "=", "[" or "]" are refused with the same wording as adding. An address given without a scheme gets one, which matches what adding probably does already.

A rename on OK does real file work. The comic's folder under Comics moves to the new name. Every strip's name prefix changes, and so does the .unr file, along with the strip names listed in it. In the ini, the new key takes the old chosen state and the old key becomes 0. CurrentComic follows when the window closes. The comic on screen must stay the same object and keep stepping through its strips by their new names. The ini edits should land in one write, so I want a `TIniFile::WithValues` that gives exactly the same text as repeated `WithValue` calls. A rename cannot safely run while an update is writing into the old folder. In that case OK refuses with "Couldn't change Inky: comics are being updated; press Ok again when the update has finished." and the dialog stays open. Because the move spans many files, I first write a journal next to MyComics.urls recording From, To, Address and Chosen. At startup, the window finishes any leftover journal silently, then removes it.

The tests need a real main window, with a shipped comic plus two user comics and strips on disk. They should pin down several behaviours. Cancel after a confirmed removal and an edit leaves MyComics.urls, the ini, the strip folder, the selector and the catalogue untouched, and the next showing starts fresh. Answering No to the removal prompt keeps the comic. Edit refuses a case-only clash and a path separator, with the exact messages, and nothing on disk moves before OK. After OK, the files, unread marks, ini keys, selector and current comic are all renamed, and stepping back reaches the older strip under its new name. A busy update blocks the rename until OK is pressed again. A half-done rename left by a journal is completed at start with no message box.

The existing add-comic test also needs updating. It has to queue a Yes for the new confirmation, check that nothing is written before OK, and check that Cancel after adding leaves everything as it was. I'll also cover the File menu's outline-list import and export from the window. Import should add, choose and update the comics and report refusals. Export should contain only the chosen comics. A hostile list with its own entity declarations must be refused without touching MyComics.urls.